When a hub reports many new devices at once, every device's version is asked the moment it enters the tree. Each device sends several commands, so a large hub receives hundreds of commands in one burst while the tree is still being built. The hub should not be flooded this way. The tree should appear without waiting for versions. Versions should then be asked a bounded number of commands at a time, and every device should still get its version in the end, including devices that appear later or come with the line list.

Right now, `BuildDevices` calls `device->UpdateStaticInfo()` for each newly created device inside its loop, and `OnDeviceState` does the same for a device created from a state report. The test's comment says each device costs three commands, so a hub with 150 devices puts roughly 450 requests in flight at once. The pending count in `FCallbacks` grows without any bound. Nothing holds back the burst: asking for versions is tied directly to creating the device.

My plan is to separate the two steps. Creating a device only records its id in a queue held by the data source. A drain step then asks versions while the number of pending answers stays under a limit. I pass the drain a function returning `FCallbacks.size()` instead of keeping a separate counter of version requests, because the room that matters is the hub's total in-flight load, whatever the commands are. Since the check happens before each device and one device adds three commands, the in-flight count can go past the limit by at most two. The test should allow exactly that slack. The drain has to run after the device list is built, after the line list triggers `BuildDevices(true)`, when `OnDeviceState` creates a device, and after each raw answer in `OnRaw`. `OnRaw` is what frees room and keeps the queue moving until it is empty.

Edge cases: a device can be removed while its id is still queued, so the asker looks it up through `FShown.ById` and skips it if it is missing. If the drain runs while not connected (`FConnectState != CS_CONNECT` or `!FConnected`), it clears the queue, because the next login builds the tree again and re-queues everything. `clear()` must empty the queue as well. Tests also need a way to read the queue length, `StaticInfoWaiting`.

The test should build two lines of 75 devices each. When the tree is built, it should check that the last device is already found, that pending answers are within the limit plus two, and that some devices are still waiting. It should then pump until the queue and pending answers are both empty. Finally it should check that the simulator saw exactly 450 raw commands and that devices at the ends of both lines report version 7.